Lorvex reads its sources through memory maps and decides where it may write only by comparing path names. That leaves two problems. A page that vanishes under a map (a file cut short, a FUSE or network file, a failing disk) kills the process with SIGBUS instead of giving an I/O error. And an export or screenshot can still land in a source reached another way: the image behind a read-only loop device, a file inside a mount of the source image, or a screenshot whose name is the source. Sources must be read with plain read-only descriptors, and every such write must be refused with "File access denied".

Today `SourceBytes::Open` opens with `O_RDONLY | O_CLOEXEC`, then maps regular image files `MAP_SHARED`, `PROT_READ`, and reads only devices with pread. The read-only test leans on that map. `TheMappingOfAnImageCannotBeMadeWritable` walks `MappingsOf(source_)` and checks that `mprotect` to read-write fails with `EACCES`. The export tests call `ntfs::ExportFileTable(volume, fileIds, path)`, which knows nothing about what the sources are.

The map is the weak point. pread on a page that disappears returns an error. A map turns it into SIGBUS, and the same risk a failing disk brings also comes from a truncated or FUSE-backed image. So images get read with pread too, and the opener becomes one helper. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, uses fstat to reject anything that is neither a regular file nor a block device, and then clears `O_NONBLOCK`. The mprotect test then has nothing left to test. In its place, after a full `RunScanStages`, I check that `MappingsOf(source_)` is empty and that `DescriptorsOn(source_)` is not. Every descriptor must be `O_RDONLY` and must no longer carry `O_NONBLOCK`. That last check pins down that the flag really gets cleared and does not leak into later reads.

For the write side, a name comparison cannot tell that `/dev/loopN` is backed by the image, or that a path under an ntfs-3g mount ends up inside it. The check has to know the volume system's sources and compare what the target really is. So the tests route exports through a shared `ExportTo(volume, fileIds, system, path)` in the test support. Probably it hands the system's sources to the export so the guard can run; I still need to look at how it does that. The callers in the scan-stage and scan-command tests switch to it as well, and their expectations ("Disk full", "File not found", identical output) must hold unchanged.

The new tests depend on the environment. `losetup` and `ntfs-3g` may be missing, a loop device may not attach without privilege, and FUSE may be absent. Each of those cases skips rather than fails. RAII holders (`LoopDevice`, `UserSpaceMount`) detach or unmount even when an assertion bails out, falling back to `fusermount -u`. In the mount test, writing `kept.txt` through the mount changes the image, so I sync before taking the snapshot. Reading through the mount moves an access time in the image, so checking that `export.txt` was not created and that `kept.txt` still reads "kept" comes after the snapshot comparison.

For the loop device, both the image path and the loop path must be refused. The scan must exit 1 with output ending in `\n1\n` and containing "File access denied". An export to `dir_/export.txt` must still succeed with exit 0 and a file over 100000 bytes, so the guard does not just refuse everything. The mount test covers both a new file and an already existing one.

For screenshots, I move the source into the pictures folder as `main.png` and run the UI offscreen under a 120-second timeout. The exit status must be non-zero, the output must contain "main.png: File access denied", and `zoom.png` must still be written, so one refusal does not abort the other pictures. Every test checks that the source's snapshot is byte-for-byte what it was.